The screen-probe clicks command reports only how long each click takes to show up: the status strip change and the settling of the whole page. It cannot tell whether the page blinks along the way. Sometimes the window briefly shows a frame with no text at all before the new content appears. The timings look fine even then, so a visible flicker goes unnoticed. Each click's output line should also report how many frames seen while the page settles show no letters at all. A blink can then be measured and caught in regressions, just as latency is.

Right now commandClicks presses, holds and releases, then times the status strip change (click_ms). It then polls the whole window with d.pixels(w) every kPoll until the image has not changed for 300 ms, or until 3000 ms have passed since release, and records the last change as whole_ms. Every frame it grabs during that settle loop is compared against the previous one and then thrown away. A frame that is blank because the page was cleared before repainting passes through unexamined. That is why a blink never appears in the numbers.

The cheapest way to catch it is to inspect the frames I already capture. There is no need for a separate capture path or a diff against a reference image. Text is the one thing a rendered page always has. So a frame with no dark pixel is one where no letter is drawn. I plan a small helper over the raw B G R X bytes that returns true when any pixel's B+G+R is below 3 * 64. I count the first grab (last) and every grab that differs from the previous one, whenever that grab is present and has no dark pixel. Frames equal to the previous one are not counted again, so a blank that persists across polls counts once per distinct image. That is fine, because the question is whether a blank image appeared. The loop only runs when ms >= 0. A failed click therefore reports blank_frames=0 alongside click_ms=-1.0.

The printf gains a blank_frames field, and the header comment describes it. Anything that parses these lines probably needs a look. This only samples at kPoll, so a blink shorter than the poll interval can still be missed. A test should check that a normal click reports zero, and that a page which is deliberately cleared before repainting reports at least one.